When `quire make` or `quire rehost` writes a book, nothing tells the user if the reader program behind it is not portable. Such a book opens only on machines where Qt 6 and SDL are installed. Both commands should warn on stderr after writing, so nobody ships a book that quietly fails elsewhere.

Today the shared command helpers in this file offer `Fail`, `UsageError` and `Plural`. After `RunMake` and `RunRehost` write their output they print only the result line and return `kExitOk`. The reader's linkage is never looked at, so a book built behind a reader that depends on system Qt 6 and SDL looks exactly like a portable one. Whether a reader is portable is already a question for `ReaderLinkageReport`. Its `NotPortableWarning()` probably gives an empty string when the reader is fine. I add one helper beside `Fail` and `UsageError` that prints "quire <command>: <book>: <warning>" to `err` only when that string is non-empty. Both commands call it. I keep it out of each command so the message format stays the same in both.

The warning must not change the exit code. It runs after the output line, on the book actually written, so success stays `kExitOk`. Both commands' help texts need a sentence about the warning. Tests should check three things. A portable reader gives no stderr output. A non-portable one gives exactly one prefixed line. Stdout and the exit status stay the same either way.